When another program replaces a table file on disk, as a restore or sync tool does by renaming a new copy over it, a query opened ahead of time still shows the old rows on its first showing. The tab should show the file's current rows and count.

Today RefreshAtFirstShowing reopens if CurrentFileVersion, read through the session's connection, differs from the m_openedVersion recorded in BindAndRun, or if reading it throws an EngineError. My guess is that this version is only meaningful within one connection. After the file is swapped, the session probably opens a fresh connection, and the new file's version can equal the old number by chance. The comparison then reports no change and the stale rows stay. A mismatch in the version alone cannot catch that. So I will also record how many connections the session had opened when the rows were read, in a new member that starts at 0. A first showing then counts as changed if either the version or that count differs. I prefer this to comparing file timestamps because it stays within the session's own notion of a connection. The session needs to expose a ConnectionsOpened count, and I still need to check that it rises whenever a connection is reopened.

The catch branch stays as it is: if the file cannot be reached, changed remains true and the reopen reports the error. ResultCache is keyed by the same version, so I should look at whether it could hand back old rows after a swap. The test should copy QMarc80.db, insert a "Swim" row into the copy, and rename the copy over the original. Clicking the week tab should then give Piano, Gym, Swim and the caption "3   ".